Writing a read answer through to the local mirror uses more memory than it needs to. Today each item of the answer is copied into its own string. When the read sits under a parent, items that need the parent's id are then edited in place, and that edit makes the string grow a second time. A list's items are all held at once, so a large page can reach close to twice its size in memory. Each stored item should be built once, at its final size. What gets stored must not change: the same stamping rules and the same untouched text as today.

At the moment, `readAnswerItems` turns the body into a vector of owned strings. It calls `toStrings` on a bare array or on a found item list, and it copies the trimmed body for a single object. After that, `writeThroughCache` runs `stampParentColumn` over every string, but only when `mirror.parentColumn` is non-empty. That function either inserts a quoted column/id member right after the opening brace or replaces a null value. It does this by editing the string that was already copied. An insert can outgrow the copy's capacity, so the item is first copied at its own size and then reallocated at a larger size. The existing `reserve` call says as much in its comment: it exists only to avoid spare room, because a list's items are all held at once. The copy is still done twice for every item that gets stamped.

The root of the problem is the order: we copy first and stamp second. The body string stays alive for the whole of `writeThroughCache`. So I can have `readAnswerItems` return `rawItems`, which are views into the body, and build each stored string only once, from its view. If the item needs stamping, the string is built already stamped. If not, it is a plain copy. I'll compute the exact length, which is the item size minus the cut span plus the inserted text plus one for a possible comma. Then I reserve that and append the pieces in order: prefix, inserted text, optional comma, suffix.

I could keep the free function and simply make it return a new string. But each call would then re-quote the parent id and the member, and it would allocate a new members vector. A small class, `parentStamp`, built from the `mirrorRead`, can quote `parentID` once and assemble `"column":"id"` once. It can also keep a `members_` vector that retains its capacity from one item to the next. Its `stored` method also handles a read without a parent: when the column is empty, it returns a plain copy. That lets the caller drop its branch and use one loop, with `items` reserved to the number of answers.

I need to keep the edge cases as they are. A non-object item keeps its text unchanged. When there are several members with the column name, the last one decides. A last member that is present and non-null means no change. A null is replaced by the quoted id, at the value's offset measured from the item's data pointer. Since views now point into the body rather than into a copy, that pointer arithmetic is still relative to the view's own `data()`, so it stays correct. If the object is empty, the member is inserted with no comma. If there are other members, the inserted member is followed by a comma. The insertion point is `find('{') + 1`. `rawIsObject` has already been checked, so a brace is there.

Returning views is only valid while the body outlives them. I should check that `rawElements`, `findItemList` and `trimJSONSpace` all return views into their input and not into temporaries. I also need to look at any other callers of `readAnswerItems` in case they relied on owned strings. `storeItems` keeps taking a vector of strings and does not change.

Tests should confirm that the stored text is byte-for-byte the same as before for each of these cases: an array body, a wrapped list, a single object, an empty page, a read with no parent, an item missing the column (both empty and non-empty objects), an item whose last column member is null, an item where an earlier member is null but the last is not, and non-object items in a list. Whitespace around a replaced null should survive unchanged.